The editor's focus-order test keeps its list of expected widgets one per line, which does not match how the project's formatter lays out such lists. That makes the file noisy next to a small layout fix in the norm panel. The test should read as the formatter would write it, with the checked order unchanged.

The tab-order test clicks the DishToggle button to show the dish and puts focus on RationEdit. It then builds an expected list of widgets. That list gives SearchEdit, FoodsList, AddButton, RemoveButton, FoodsTable and the DishToggle button each on its own line, followed by the ProfileBox combo with its comment about the day's share, then YieldEdit on the dish panel. I only want to pack the first six entries onto two lines, the way the formatter would. I could instead fence the list with formatter-off markers to keep one widget per line. That would leave an exception in the file for no real gain, so I accept the packed layout.

Nothing the test checks may move. The order of the entries has to stay exactly as it is, and the comment about the profile must still sit right above ProfileBox, because the test asserts on that sequence. There is no new behaviour to cover here. The related norm-panel work calls updateGeometry on m_strip at the end of showRation, because a word under a figure makes its row two lines high. Whether that height change deserves its own test still needs a look.